When kesto rejects a bad option, a missing option value or an unknown command, it echoes the user's text straight to the terminal. Control bytes such as line breaks or escape sequences then reach the terminal unchanged and can garble or spoof the output. Usage errors should show those names in a printable form and fit on a single line.

In parseCommandLine, an unknown option throws a UsageError. Its message pastes the raw argument into "unknown option '...'". A missing value pastes the raw name into "option '...' needs a value". runKesto then writes that message to stderr, and it treats an unknown command the same way. Any newline, bell or ESC in argv ends up verbatim on stderr. The project already has PrintableName in scanner/PrintableName.h, and the new info test expects escapes like \x0a and \x1b from it, so I'll wrap argument and name with that helper instead of writing a new escaper here.

The caller's half of this, meaning PrintableName on the command name plus a shared one-line usageError ("kesto: problem", then "Try 'kesto --help'."), belongs in the commands file. The test should check exact stderr for cases like "--nope\a" becoming "--nope\x07" and "scan --log" giving "option '--log' needs a value". It should also confirm that stdout stays empty.